Behaviour that depends on question kind is scattered across the main window. There are ad-hoc `display::` helpers, a switch over question types in answer storing, and direct checks against qtCalculated and qtEmbedded. Adding or changing a question kind means hunting down every one of these spots, and they can drift apart. Each kind's behaviour should be defined in one place and consulted everywhere.

Today ApplyPaneVisibility asks display::TypedInTest whether the current item takes a typed answer, and ShapeAnswerField asks display::OneLineTypedAnswer whether the answer field should be sized to one line. Elsewhere in the main window, StoreUserAnswer switches on qtEssay versus qtShortAnswer/qtNumerical/qtCalculated, KeySnapshot calls TypedInTest again, and DeleteAnswerPageClick and NewQuestionOfKind compare against qtCalculated and qtEmbedded. These are separate encodings of the same facts. I am replacing them with a single per-kind traits record looked up by KindTraitsOf, exposing typedAnswer, oneLineAnswer, formulaAnswers and warnsWhenMade. In NewQuestionOfKind the int kind has to be converted first, and an unknown number gets no warning.

I prefer a traits table over keeping the display:: helpers. StoreUserAnswer needs the same two answers, typed or not and one line or rich, and a table keeps both readers in agreement. A test should check, for every question type, that typedAnswer and oneLineAnswer match the old helpers and the old switch. Essay must be typed but not one-line. Short answer, numerical and calculated must be one-line. Calculated alone should carry formulaAnswers.